The per-kind facts about receipts and requisitions are scattered. The print template file name is decided inline by a receipt-or-not check, while other modules keep their own copies of things like header and line directions and where the focus goes on a duplicate number. The print template loader also returns the general outcome type, not the document outcome type used elsewhere. Every per-kind fact should come from one shared description of each document kind, and template loading should report through the same outcome type as saving and printing.

At present printTemplateName picks "rk.gjbg" for a receipt and "ll.gjbg" for everything else. That is one more place that knows how the two kinds differ. documentsave does the same for directions and duplicate focus, and the new DocumentPage needs per-kind settings too. I want a single documentRules(kind) record, and printTemplateName should just return its templateFile. I am not adding another lookup table here, because a second table would drift from the first. The rule for the receipt must still give "rk.gjbg" and the rule for the requisition "ll.gjbg". I need to check that documentrules actually holds those values before I rely on it.

loadPrintTemplate currently returns Outcome. buildPrintForm passes that result straight back and now returns DocumentOutcome, so the loader has to change its type to match, in the header as well as the source. The refusal texts stay the same. "找不到打印模板" plus the template name is used when nothing is found. "打印模板已损坏" plus the native path is used when the file is too large or asks for too much. "找不到打印模板" plus the path is used when the file cannot be read. All of these carry the title "提示", and the table is left untouched on failure. The existing test that asserts the damaged-template message only needs its local variable retyped to DocumentOutcome. A check that each kind still resolves to its own template name would be worth keeping.